A filter like "a BETWEEN 10 AND 12.5" on an indexed column still reads the whole table. Only plain comparisons and IS [NOT] NULL narrow the scan through an index. BETWEEN on the first column of a stored index should read only the records in its range. It must work for ascending and descending indexes, must still test each record against the full condition, and must return the same rows as before.

Today the SQL expression offers each index only the comparisons and IS [NOT] NULL tests found at the root or under root AND nodes, so a BETWEEN node is never an index candidate. The scan then reads every record and the filter tests each one. A BETWEEN of a field of the searched table and two key values maps onto a range of the index's first column, from the low bound up to the high one. I plan to let TVTRExprNodeBoolean answer CanUseIndex for BETWEEN and collect a start condition and an end condition, kept in their own helpers beside the IS NULL handling. IndexCandidates and CollectScanConditions in the expression also need to accept BETWEEN nodes, and their comments need the same update.

I want the range to narrow the read, not to stand in for the test. A bound like 12.5 on an integer column cannot simply be made exact, and a descending index flips which end is the start. So the BETWEEN node stays in the filter unchanged and every record is still tested. The test builds the same 300 rows (values 0 to 99, each three times) in an ascending table and in a descending table. For each table it checks that the search trace shows an index with both a start and an end comparison, that it reads at most 9 records, that the result is three each of 10, 11 and 12, and that the filter still describes as "BETWEEN(a,10,12.5)".